When two relays run against the same main and tablet databases, they can both pick up the same pending order rows. Each then prints the kitchen ticket and copies the items into the main database, so items appear twice and the kitchen gets duplicate tickets. There is also nothing to stop a relay that is no longer meant to be the active one from writing. Two relays on one pair of databases should relay every item exactly once. A relay that is not the active one should write nothing: no ticket, no main-database insert and no bill handling.

Right now `relayOrderBatch` calls `markBeingSent` on the whole batch and then goes on to print and transfer it. Nothing checks whether another relay read the same rows a moment earlier. Both relays mark, both print in `sendAndRecord`, and both reach `transfer`. The journal records what one relay is doing, but the marking step is unconditional, so it never turns the second relay away. On top of that, `RelayState` has no notion of whether this relay is still the active one when it writes.

Two things change here. First, marking becomes a claim: `claimBeingSent` records a row only while it is still pending and no entry holds it, in one transaction that conflicts with another relay's, and it returns the ids it actually claimed in ascending order. I then trim the batch to those ids with a `binary_search` over the returned vector, and return early if nothing is left. This is better than marking first and detecting duplicates later, because the printer has already fired by then. Transfer needs the same protection, which `holdEntries` in the transfer code provides for inserting and completing entries.

Second, the lease. I add a small `fenced` helper that calls `relay.fence` when one is set, optionally inside a transaction. I call it before every write of the cycle: at the start of `runRelayCycle`, inside the claim transaction, before sending the ticket, before `transferBatch`, and before `handleBillRequests`. Inside the claim it runs before the claim itself, so a relay that has lost the lease stops before recording anything. Without a fence set, the journal alone still keeps items single. That matters for setups where the lease isn't in use, and for tests. I need to check what `fence` does on failure; I'm assuming it throws and aborts the cycle.

Edge cases to keep in mind. A claim can return a subset: some rows were taken by the other relay, or they were already relayed and their entries cleaned up. A claim can return nothing, and then the batch is simply done. A write conflict in the hold should leave nothing held rather than throw. The tests should pin down several things. Two relays reading the same batch: the first claims ids 1–4 and the second gets an empty claim. After the first completes its cycle, the main database holds each code once, and the second relay's cycle prints nothing. With the lease, a relay that lost it writes nothing, and giving up the lease or losing the attachment hands it over at once.